When network control cannot bind its TCP port, for example because another program already holds it, the panel reports this once on the information line. The next message from a unit replaces it, and after that nothing tells the operator that network control is off. The problem should stay visible. A unit's own messages still take priority while they are showing. Once they are gone, the information line should again say that the port cannot be opened, and keep saying so until settings that bind are applied. Then the notice should clear and leave the line idle.

At present the PanelRemote constructor and OpenDialog both call Apply with the settings. If Apply returns a non-empty failure string, it goes to Note. That is a one-off message. A unit posting "Fan failure" overwrites it, and when that message ends the line falls back to its idle text, so the failure is lost. The cause is that the failure is treated as an event, when it is really a condition that lasts as long as the port stays unbound.

I plan to hand the Apply result to the console as a standing message through a ShowStanding call. The console should show the standing text whenever it has nothing else to display, and an empty result from a successful Apply should clear it. Passing the result on every call, without checking whether it is empty, is what makes the later fix take the notice down. Re-posting through Note on a timer is the alternative, but it would fight with unit messages and duplicate logic that belongs to the console. ShowStanding needs work in the console, and I still need to check how it orders standing text against ShowMessage(g_idleText) and against unit messages. The current-state infoLine exposed through panel Actions must match what the line actually shows.

The test holds a QTcpServer on a loopback port and points tcpPort at it. It then checks that the line starts with the "Network control: TCP port N on 127.0.0.1 cannot be opened: " prefix and that StatusText carries the same problem. It checks that a unit message takes over the line and that the failure notice comes back after the unit message ends. Finally it closes the holder, builds a new PanelRemote, and checks that the notice is gone and that showing the idle text gives an empty line.